Saving a PNG or APNG frame allocates a fresh buffer for the filtered rows and another for the compressed data every time. For large pictures or many frames this allocation cost adds up. Saving should be quicker by keeping working buffers between pictures on a thread, without holding on to memory after a rare, very large picture.

Today the header declares two steps. FilteredRows builds a std::vector of every filtered row, and ZlibDeflated deflates that into another vector. Callers such as SavePng and SaveApngToStream chain the two. Each call makes fresh, large allocations, and their page faults are paid again on every picture. The compressor is already kept per thread in Compressor(). So it fits to keep the row and output buffers there too, in a thread_local packer with scratch room that is reused and never cleared, since every byte is written before it is read. That only works if the rows never leave the implementation, so I merge the two calls into one DeflatedRows that returns just the IDAT data.

A very large picture should not pin its buffers, so after each picture anything above KeptBytes (8 MiB) is let go. The callers in the PNG and APNG writers switch to the new call. A test should pin down that the output bytes are identical to what the two-step version produced, including for a picture larger than the kept limit and for repeated rows filtered Up.